The positions of K, C, M, Y, light C and light M in the world's dye index are spelled out separately in several places: bare numbers, a private enum, a type-to-position table and a switch. They should come from one shared definition, so the places cannot drift apart and disagree about which dye sits in which slot.

This file's kernels name dyes through a local enum Dye with hard-coded values 0 to 5: K=0, C=1, M=2, Y=3, LC=4, LM=5. Its comment says these are places in the dye-index table. The same order is repeated by hand elsewhere. The validator has its own DyePosition enum and a switch mapping dye types to positions. The generator keeps a kDyePositionOfType array. The allocator compares against dyeIndex[0] for black. Each copy agrees today only because someone kept them in step.

I want the shared header to own the slot order as DyeSlot, with kDyeSlotOfType for type lookups, and every user to reach through it. Here I keep the short names K, C, M, Y, LC and LM, because the kernels use them at every step. I bind each one to its DyeSlot value rather than replacing them with the long names. kDyes stays 6. A good check is that each Dye value equals its DyeSlot counterpart, and that kDyeSlotOfType gives -1 for K low and Y low.